The JSON readers treat a reply from the central server as UTF-8 whenever the bytes of a string happen to look like UTF-8. These replies are GBK, and some GBK names begin with valid UTF-8 sequences. 鈴淺 is E2 8F 9C 5C, so the trailing 0x5C is taken as a backslash. It escapes the closing quote, the name runs on into the next key, and the city is lost. Readers should treat replies as GBK by default. Callers must be able to say when a text really is UTF-8, for example a request the client wrote itself. Everything else should decode as before.

Today a string body is read in one of two ways, and the readers guess which by looking at the body. `BodyWalk::IsSecondByte` handles a backslash that follows a byte of 0x80 or above. At the first such backslash, `Decide` checks whether the bytes before it are valid UTF-8. If they are, every backslash in the string is a real escape. If not, the string is GBK and the walk decides whether this backslash is a character's second byte. Decoding makes a similar guess: UTF-8 is converted to GBK, and GBK is left as it is. The tests showed this, with the UTF-8 bytes of 中文 and the GBK bytes of 中 both reading back as GBK.

The guess breaks on real data. In 鈴淺 the first three bytes, E2 8F 9C, form a well-formed UTF-8 sequence, and 淺's second byte is 5C. `Decide` therefore says UTF-8, the backslash escapes the closing quote, and the string end lands in the wrong place. 陳禱 (EA 90 B6 5C) fails the same way. No per-string heuristic can tell these apart, because the same bytes are legal in both encodings. The encoding is a property of the reply, not of the string, and only the caller knows it. The server always sends GBK, and the client's own requests are UTF-8.

So I will drop the guess and give the readers an encoding argument that defaults to GBK. I considered making the heuristic stricter, for example by requiring more UTF-8 bytes or checking the whole string. That only moves the failure to other names, which is why I am not doing it. `BodyWalk` takes the encoding. `IsSecondByte` returns false at once for UTF-8, and for GBK it walks character boundaries whenever the byte before the backslash is 0x80 or above. `StringEndFrom`, the free getters, `JsonRowIndex`, `JsonListReader`, `JsonFindKey` and `JsonDecodeW` all need to pass the encoding through, so that every reader ends a string at the same byte. Decoding also has to follow the argument. In a GBK reply the bytes are kept as they stand. In a UTF-8 reply the text is converted to GBK, and bytes that are not valid UTF-8 or have no GBK code become "?".

Several edge cases need checking. The UTF-8 bytes of 中, E4 B8 AD, read in a GBK reply followed by `\u00E9`, must not be unescaped. AD pairs with the backslash as one GBK character, so no escape follows, while the same text read as UTF-8 does unescape it. GBK 中 read as UTF-8 gives "??". Escapes such as `\u`, `\x`, a NUL escape and a malformed one must behave the same in both encodings. A name whose 5C byte sits right before the closing quote at the end of a list row must still end at that quote in GBK.

Tests that feed UTF-8 bytes now have to say so: the cut-without-splitting case, field mode, long strings, the wide reader, and reading back a request, whose strings are UTF-8. I will add a GBK case to the wide reader test. The body-decoding table gets a GBK column and a UTF-8 column, and each row is checked with the default, with GBK and with UTF-8. The index-versus-free-reader consistency check should run in both encodings. Fixtures elsewhere that fed UTF-8 as if it were a server reply, such as the record query rows, probably need GBK bytes instead.

The new test takes 鈴淺, 陳禱 and 鈴淺n北, each paired with a city. Each is written raw in GBK, raw in UTF-8, and escaped, and read with the matching encoding. It checks the name, the city, a following integer, the wide form, the row index and list rows where the name is the last value. A final check confirms that the default reads GBK.